With keep-maximized on, the window has two problems. A window manager that never maximizes gets asked again every second, with no end. And if the window is restored again less than a second after an ask, it gets fitted to the work area but is never asked to maximize again. It should end up maximized whenever the window manager allows it, and stop asking after a few ignored tries.

Right now, `KeepMaximized` asks the window manager to maximize whenever the frame is not maximized and more than 1s has passed since `asked_maximized_`. It then schedules a check 300ms later. Inside that one-second window it only fits the frame. Two failures follow from this. A window manager that ignores the request is asked once a second forever. A restore that lands inside the window, such as a double click just after a keyboard resize, is only fitted. Nothing schedules another look, so the frame probably stays unmaximized for good.

I will count unanswered asks and cap them with a small class constant (3). The count resets whenever the frame is seen maximized, whether or not it fills. When an ask is not yet due, I set `keep_check_due_` to just past `asked_maximized_ + 1s`, so the next check can ask again, and fitting still happens in the meantime. Once the cap is reached, the window is only fitted. Tests should check three things. A window manager that never maximizes receives exactly three asks. A restore inside the one-second window leads to a later ask. A maximize restores the full budget of asks.